The command-line sources do not match the project's configured formatter. Running the formatter over them rewrites single-line switch cases, re-wraps long concatenated arguments, and re-sorts includes. That noise shows up in every unrelated edit and would make any formatting check in review fail. The sources should be brought into line with the formatter output, with no change in behaviour or in the text printed.

In this file, OrderText and ConvertText put each case label and its return on one line. In JobToText, the "key columns" line is wrapped so the concatenated value starts on its own line. The formatter wants each return on its own line under its case label. It also wants the first string argument kept beside the call and the concatenation broken at the + operators. The import command file has the same drift: <string> sits in a separate include group, and its error message is wrapped differently. I am reformatting rather than relaxing the style settings, because the configuration is the agreed standard and the code should follow it. Hand-tuning each spot would just drift again.

Every edit is whitespace or include order only. The switch values, the strings and the number conversions stay exactly the same. Edge cases such as order -1 and the default branches keep their current results. A test should pin the outputs: OrderText for 0, 1, -1 and another value, ConvertText for 0, 1 and another code, and the rendered key-columns line. The real check is that the formatter leaves these files unchanged, plus probably a look at other files in the tree for the same drift.